Lights that come in with an imported model (for example a glTF lamp under a parent node) are lit from the wrong place and aim the wrong way. The renderer treats their local position and rotation as if they were world values. Lights that are children in a hierarchy should shine from where they actually sit and turn with their parents, so imported scenes look as authored.

Right now `LightForward` builds a quaternion from the entity's own Euler rotation with `QuatFromEuler` and rotates -Z by it. `CollectLightSlots` also copies `e.transform.position` straight into the slot. Both are local values. For a root entity that makes no difference. Now that model import can give entities a light component deep in a node tree, though, a lamp under a rotated or translated parent ends up at the origin-relative local offset and points along its local axis. The fix is to use the world transform: `EntityWorldPos(e)` for the position and `EntityWorldQuat(e)` for the direction. I could compose the parent chain inline here, but existing helpers probably already walk the hierarchy, and using them keeps lights consistent with how meshes are placed.

I still check that the local rotation is finite before doing any work. The world quaternion might also produce a non-finite or zero-length result, so I check the normalized forward again and fall back to (0,0,-1). Position keeps its `FiniteVec` guard. A test should put a spot or directional light under a parent rotated 90° and translated, then assert the slot's pos and dir match the world values. It should also check that a root light is unchanged.